The explorer test fixture is heavier than the tests need. Each back end gets its own repository subclass behind a factory that may hand back nothing, and tests need a helper just to wrap an explorer around it. The list of tables every project shares lives in one test file, and the catalogue only reports bare column names, so a test that also wants types must look each one up separately. The fixture header also drags in repository table definitions. I want one repository object built from the back-end kind, with the shared-table list and column types available from the fixture, and the same skip-when-missing behaviour.

Right now the fixture header declares `ExplorerTestRepository` as an abstract interface. Its virtual `connection`, `uuid`, `refuseDeletes` and `allowDeletes` are implemented by per-back-end subclasses. `makeExplorerRepository(kind)` returns a `unique_ptr` that is null, with the test skipped, when the kind's server is missing. `explorerOn` wraps an `ExplorerRDAImpl` around the connection. `catalogueColumns` returns only names, and `FilledProject` carries a `name` field. The header includes `repos_tables.h`. The test file keeps its own `kShared` array of MDBCON, MTABLE and MDFLD.

Two back ends don't justify a virtual hierarchy plus a factory. I'll make `ExplorerTestRepository` a concrete class with an explicit constructor taking `ExplorerRepoKind`. Behind it go two `unique_ptr`s, one to a `ReposTestRepository` and one to a `PgTestRepository`, and only the one for the kind gets filled. Forward-declaring those two classes lets me drop `repos_tables.h` from the header. Because the pointees are incomplete there, the destructor has to be declared in the header and defined in the source file. The four former virtuals become ordinary members that dispatch to whichever back end is present.

I considered reusing the template-over-repository approach from the common fixture. Here, though, callers pick the kind at run time from a test parameter, so a runtime choice inside one class fits better than a template plus a factory again. A private `prepare` that creates the statement and binds values will replace `named`, so `exec` and `rows` share one path.

The skipped case needs care. The constructor is what skips, and `std::make_unique` never yields null, so the object exists with neither back end. `connection()` then probably has to return null rather than dereference an empty pointer. `SetUp` returns on `IsSkipped()` before touching it anyway, and its `ASSERT_TRUE(repo && repo->connection())` still catches a back end that failed to open. `uuid`, `refuseDeletes` and `allowDeletes` should also behave sensibly with no back end rather than crash.

Changing `catalogueColumns` to return name and type pairs needs `<utility>`, and every caller that iterated plain strings needs a look. The shared-table array moves into the header as an inline constant so the tests and `projectRowCounts` agree on which tables a project doesn't own. That function's comment should say so: all exploration tables except the project table and the shared ones. `FilledProject::name` goes, so `fillProject` and any test reading it need adjusting. Tests that called `makeExplorerRepository` or `explorerOn` now construct the repository directly and reset their explorer holder with a new `ExplorerRDAImpl`.

The parameterized `Explorer` tests should still run once per kind and skip cleanly when a server is missing. A catalogue test should check that each column reported by `catalogueColumns` carries the same type that `catalogueType` gives for it. Row counts and content compared before and after a project operation should use the shared list, so those tables are checked as untouched.